Finds over a non-unique index walk rows with equal keys in no fixed order. A walk can then skip or repeat rows, and a find from a row may land differently from one run to the next or between modes. When the table has a NOT NULL unique key, equal keys should be ordered by it, so every walk over such an index is total, repeatable and reaches every row.

Today RenewFindStatement treats an index as unique only when its native server index says so. It then takes a row limit only in that case. Elsewhere, AddTieBreakSegments is being widened so that a non-unique index also gets the table's NOT NULL unique key appended as trailing segments, with ownSegments marking where the index's own columns end and ownKeyUnique recording whether that prefix was unique. Once those columns sit among the segments, HoldsNotNullUniqueKey holds, and the order is total whatever the native flag says. So I compute that first and let it imply uniqueness. Ties then remain only for a unique, nullable index that lacks such a key. A non-unique index on a table without a NOT NULL unique key stays unlimited as before.

The plain conditions compare every segment against the program's key. The appended columns, however, only order equal keys, and the program gives no value for them, so they must match anything. That is why perForm must also apply whenever ownSegments >= 0, and not only to nullable or empty-text keys. Tests should pin down a non-unique index with duplicate keys: next and previous walks from the middle, and EQ, GE and LE finds, should return every duplicate in unique-key order, agree with the other mode, and keep FIRST and LAST limited.